The benchmark targets can only bound a family's time as a ratio to the floor, or set a minimum samples/s. For profile diffing I want a different check: it should cost at most a set factor more than running the same query separately over both profiles. The reporter has to be able to check and print a target like that.

Right now RatioReporter::Finalize handles a target with max_ratio in one way only. It divides the floor's samples_per_second at the largest size by the family's rate, then prints "<= x.x met/MISSED". A diff_profiles target needs its baseline to be another measured family, diff_profiles/two_queries, because the floor is the wrong reference for work that reads two profiles. So Target gets a relative_to family name. When that is set together with max_ratio, Finalize looks the family up in measured_ and computes ratio = other rate / this rate at the same largest size. I keep the floor branch as it is for every other target.

Edge case: the reference family may be filtered out of the run, or missing the largest size. In that case I print "not measured" and skip the target rather than fail or index out of range. The printed line shows the bound, the reference name and the measured ratio. A test should check met versus MISSED at the boundary, since ratio <= bound counts as met, and the skip when the reference is absent.